The parse fuzz target checks the library only against the literal model: parse result, records, combination and the condition reader. Nothing checks that the reference's located reader, which records where each condition piece sits in the text, agrees with the library on the same inputs. Its positions could drift from what the library actually reads without anyone noticing. I want every fuzz input also read by the located reader, with the same result, records and combination as the library, and its pieces laid end to end across the text. The literal model has also moved under the reference, so this target must follow it.

Right now the target prefills a target, parses with `GetFuncDefinition` and the other entry point, and compares against `vantrel_model::ParseDefinition`. It then compares `vantrel::ReadConditionText` with the model's condition reader. The literal codec now lives at `reference/literal_codec.h` under `vantrel_reference::literal`, so those includes and calls have to be renamed first, the same way the write fuzzer, the unit tests, the allocation checker and the benchmarks are. The located reader sits in `reference/located_reader.h`.

For the new check I want one clean comparison, not a second copy of `CheckParse`. I parse into an empty `AlertDefinitions` whose combination is 7, call `Locate` on the same text, and compare. Both must give the same success. The combination comes from `CombinationOf`, which is optional. When it is absent the library should have left the 7 alone, so I compare `value_or(7u)`. The located reader also reports the condition that causes the rejection, which the library never keeps as a record. So on failure there is exactly one located condition more than the library's records, and on success the counts are equal.

Then I walk the located conditions. The first piece must start at offset 0. Each later one must start at the previous piece's end plus the joiner's length, so the pieces cover the text end to end with no gap or overlap. For each condition that is not rejected, `RecordOf` rebuilt from the text must equal the library's record at the same index. I stop at the rejected condition, because it has no library record to compare. I still check its offset first, so the rejected piece's start is pinned down as well. Dereferencing the library's record iterator is probably fine once the count check has passed, assuming a failing check stops the run. I should confirm that `VANTREL_FUZZ_CHECK` aborts.

The check goes after `CheckConditionReader`, before the test that the input text is unchanged, so that test also covers the located reader. The header comment gains a sentence describing the new guarantee. What this pins down is the agreement between the library and the located reader on result, combination, record count and each record, plus the contiguity of the pieces. The trailing rejected piece is the edge case to watch.